The cutter-file import always opens a progress dialog, even in batch runs such as the fuzzer, which read many small files with no one to press Cancel. Batch runs should be able to read without that dialog. An import that keeps nothing should leave the page as it was, with no redraw or extent recalculation.

Right now RunReader passes true to ReadSpool and ReadOquen every time, so every import shows the progress dialog. For a fuzz harness that costs more than the reading does. RunReader also always calls UpdateAllViews and RecalcExtents, and only afterwards returns 1 or 0 depending on reader.Kept(). I'll read the progress flag from a static setting on CCutterJobReader. It defaults to on, and the fuzzer's initializer turns it off. A static fits better than a new RunReader parameter because the import entries are the ones that call RunReader, and threading an argument through all of them would only serve the batch case.

When Kept() is zero I'll return 0 right after group.End and skip the redraw and measuring. That should be correct only if nothing was actually changed, so CImportGroup::WriteUndo also has to restore the styles grown for pens that never drew anything. Otherwise an empty or cancelled import would leave the style table larger than it was. Tests should cover three things. Cancel partway through keeps what was read as exactly one undo step. Cancel before anything is drawn leaves the stored page byte-identical to before. With the dialog turned off, no dialog is created and the whole file is read.